Several test suites each keep their own private temporary-directory helper: the TLS support header, the collector tests, the CLI tests, and the config tests. These copies differ in naming, error handling and how they write files, and some tests just use a shared temp path and delete it by hand. I want one shared helper that every test uses, so the behaviour is the same everywhere and cleanup is reliable.

The TLS support code declares a TempDir class. It makes a directory with mkdtemp under a "tarnwick-tls-" prefix and throws if that fails. It removes the directory with remove_all, passing an error_code, and writes files by staging them to "name.new" and then renaming. The collector's ScratchDir records an ADD_FAILURE instead and offers Path(name). The CLI copy does not check mkdtemp's result and returns path() as a string. ConfigFile builds its directory from the pid and test name, and the shell helper writes a pid-named file and removes it by hand. I am dropping the TLS declaration and definition because a shared test_support::TempDir in support/temp_dir.hpp replaces all of these, and the other suites alias or include it.

The shared type has to cover the union of what callers use. That means path() returning a filesystem path, Path(name) returning a string, and Write(name, text) returning the file's path. Callers that concatenated path() as a string now need .string(). Write must keep binary content intact. Whether the TLS tests still need the rename-based replacement, which they probably use for certificate reloads, needs a look in the shared implementation. Tests should pin down that the directory exists, that written bytes round-trip, and that everything is removed on destruction.